The test fixture that sets up a graphics device, window and input devices no longer has what it needs. The movie header has moved from the audio area into core. Cross-layer hooks are now connected at startup rather than being available from the start, so this fixture must connect them itself. Without that, behaviour under test may not match what the real runtime does.

This fixture's SetUp redirects TMPDIR into the test's own folder, then calls create_graphics_device, opens a 160 by 120 window and creates input devices. It still includes runtime/audio/movie.h. That header now lives at runtime/core/movie_playback.h, so the include has to follow it. The runtime entry points runtime_main and runtime_start_without_main now call connect_layer_hooks before anything else. Tests that skip those entry points have to make the call themselves, or the lower layers probably see no hooks.

I am adding connect_layer_hooks from runtime/core/hook_wiring.h. I call it after the TMPDIR setup and before create_graphics_device, which puts it ahead of anything that could fire a hook. That matches the other fixtures. I am not making device creation wire hooks implicitly, because the entry points already own that step. The call is presumably safe to repeat across tests, but that is worth confirming. The test should still open the window and record its trace in the test directory.